Each test fixture that touches app settings redirects QSettings to a temporary folder by hand in its own SetUp, which is repeated and easy to get wrong. One fixture redirects only NativeFormat while another also redirects IniFormat. Tests should share one reliable way to keep settings out of the real user config, so no test reads or writes the developer's own settings.

Right now TrayLabelTest holds a QTemporaryDir named settingsDir, and its SetUp calls QSettings::setPath for NativeFormat in UserScope so that it points at that folder. The same lines appear in the AppState, LaunchAtLogin, notifications, shell, announced-moves and alert-settings fixtures. Only the alert-settings fixture also redirects IniFormat. That copied redirection makes isolation depend on each author remembering it. It also leaves the QSettings path changed after the test finishes, probably for whatever runs next in the same process.

I am putting the isolation in a shared helper from the test support temp_env header, test::TempConfigHome, which works as a member object. Here it means dropping SetUp entirely and changing the member's type, while keeping the name settingsDir. Other fixtures that still need SetUp for the clock or the keyring keep those calls. Tests should show that settings written through openAppSettings stay inside the temporary home, and that the existing tray-label expectations still pass unchanged.